The garage's full-screen info panel is scaled down and centred on the screen, so it sits over the car on show. It should keep its reduced size and its top edge but stand against the screen's right edge, leaving the room at its left free so the car can be seen while the player browses the pages.

SetFullScreenInfoPanelLayout today scales the panel by FULL_SCREEN_PANEL_SCALE (0.65) about its own top edge and centre. The scale is there so that the deepest pages, such as the suspension's five rows per axle or a four-wheel-drive car's final drive, end on screen. Centring is the problem: the narrowed panel still covers the middle of the screen, which is where the garage shows the car. I keep the scale and the top-edge anchoring, and replace the centring with a fixed right edge. I define FULL_SCREEN_PANEL_RIGHT as 0.98, which leaves a small margin from the edge. I derive FULL_SCREEN_PANEL_LEFT from it as the right edge minus PANEL_WIDTH times the scale. That way the width stays tied to the scale, and changing either one cannot make the bounds disagree.

The header only declares SetFullScreenInfoPanelLayout. Its body still needs a look, and probably needs rewriting to place the panel between these two constants instead of about the centre. It may go through SetInfoPanelLayout with left and right, in which case I need to check how the widest default of -2 behaves there. A test should check three things:
- the panel's right edge sits at 0.98;
- its width equals PANEL_WIDTH times 0.65;
- the deepest pages still end on screen.